For a brand-new user with no data folder yet, moving a file to the trash from the workspace leaves stray "files" and "info" folders next to the workspace. The file should go to the real home trash instead. The workspace should not be cluttered with trash internals.

Right now ShellWorkspaceUi::moveToTrash hands the path straight to QFile::moveToTrash. On a fresh account the generic data location does not exist yet. Qt only creates the home trash inside an existing data folder. Otherwise it falls back to a trash relative to the working folder, so "files" and "info" show up beside the workspace. The cause is the missing data folder, not anything about the file being trashed.

The simplest fix is to make sure QStandardPaths::GenericDataLocation exists, using QDir().mkpath, before calling moveToTrash. Then Qt finds its data folder and builds the trash where it should. mkpath does nothing if the folder already exists, so running it on every call costs little. I would rather do this than build or pick the trash path myself, because Qt's trash-location rules stay in charge. If writableLocation returns an empty string, mkpath probably just fails, and we end up with the same behaviour as today. A test should use an isolated, empty data home, trash a file, and check that no "files" or "info" folders appear in the working folder.